Opening a sheet file without a window, together with the character named on its last line (read from mv.ini), is only done inside the command-line tool. The same open, with its failure messages, is wanted from the shared store layer. Then more callers, such as batch sending or next-turn commands, can open sheets exactly as "Megnyit" does.

Today the command-line tool's own OpenWithItsCharacter does the work. It checks that the path is a regular file, builds an IniFile from the program directory, and calls OpenSheet with a callback. That callback runs ShowCharacter using CharacterStore(ini).Load(key). This logic is private to that tool. The new commands for sending several sheets and for the next turn need to open sheets the same way, and the window may want to as well. Copying the logic again would let the callers drift apart. So I am declaring OpenWithItsCharacter(SheetWorkspace&, IniFile&, path) in this header, next to OpenSheet and SaveSheet, and pulling in the SheetWorkspace and IniFile headers.

The caller passes in the IniFile rather than a directory. That way a caller that opens many sheets can share one ini. One change in meaning: when OpenSheet returns Nothing, the new function reports Failed with UnreadableSheetMessage. A headless open that produces nothing then counts as an error, not a quiet success. The tool's wrapper becomes a thin adapter around it. Tests should pin three cases: a missing path, a file that yields Nothing, and a sheet whose last-line key loads that character into the workspace.